Records that a failed write keeps for later are only retried at the next dose. If no new dose comes, they sit in memory. If the writer is destroyed before the next successful write, as at shutdown, they are lost without a trace. Kept records should be retried every cycle. They should also get one final attempt when the writer goes away, so that journal and dosing history is not silently lost.

Today DosingRecorder::CompleteDoza only flushes kept records as a side effect of writing a new dose record. The existing KeepsFailedRecords test reflects this. After unblocking, it has to feed a new counter change before keptCount drops to zero. On an idle line, a failed batch can wait indefinitely. DailyWriter also has a defaulted virtual destructor. With OnFailure::Keep, anything still kept when the object dies is simply dropped. I want CompleteDoza to call flushKept whenever keptCount is non-zero, before it looks at the rows. That way each good answer is a retry even without a dose. In DailyWriter I want a real destructor that calls flushInternal as a last try. Putting it in the base class covers JournalWriter and every other policy, not only the recorder. The header comment should say that this last try makes no report, because calling the failure callback during destruction is risky. Whether flushInternal as it stands stays quiet, or whether it needs a flag to do so, still needs a look.

For tests, I extend KeepsFailedRecords. A CompleteDoza with no new dose should write all six kept rows, and the later dose then adds the seventh in time order. A new JournalWriter test blocks the file, journals one record, unblocks, lets the writer go out of scope, and checks that REC_STR holds that record.